hexlook reads its command line with Qt's own parser and handles --version separately, so its help, version and error handling differ from the other tools. kestrel32 is getting the same treatment. hexlook should use the project's shared command-line handling. --help and --version should end the program with status 0. A bad option or value should print the reason and the usage to stderr and exit with status 2. None of this should need a display.

Today parse_start_options takes a QStringList from a temporary QCoreApplication. It fills a QCommandLineParser by hand and reports back through an error string and a help flag. main then chooses stdout or stderr and the exit code itself, after handling --version earlier through moxel::answer_version. The fault is that this logic is spread out and tied to Qt, so each tool does it differently. I want the function to take argc and argv directly and return std::optional<int>. No value means carry on. A value is the status to exit with: 0 after --help or --version, and 2 after a refusal, with the reason and usage already printed. The header then no longer needs QStringList. I am not keeping the bool plus error-text signature, because that leaves the printing to every caller.

main becomes a single check before require_display, and the dump path no longer needs a QCoreApplication. A test should pin down several things. --node 8 must be refused. An address of nine hex digits, or one with a non-hex character, must return 2. --help must return 0. A clean line must return no value.